Dialling a VPN profile through NetworkManager does not work properly today. Saving dial params on a VPN profile leaves its password flags unset. The password agent also hands VPN plug-ins their password as a plain key, when they expect it as a text map. Calls to a NetworkManager that is not running should fail at once rather than trying to start the service.

Today the file registers only the settings map type with D-Bus, and `NmBus::message` builds method calls that leave auto-start at its default. A VPN setting keeps its plug-in data and secrets as a{ss}, not a{sv}. So the RAS side needs to read the existing "data" entry, add "password-flags" = "2", keep the plug-in's other keys, and write the map back. For that I add an a{ss} alias, register it with D-Bus, and add `stringMapOf`. Like `mapOf`, it has to accept either a raw QDBusArgument, as a reply gives it, or an already-typed value, as a locally built map gives it.

I also turn off auto-start on every message here, and on the agent's Register call elsewhere, so a missing manager answers straight away instead of being activated. The tests should check three things. The VPN data gains "password-flags" "2" and keeps a pre-existing key. The non-VPN settings still get a numeric flag. A "vpn" GetSecrets reply carries the password under "secrets".